The rules engine keeps one game state and one random generator as program-wide globals, and it reads the player options from another global. So a replay cannot be played, checked or timed next to a live game without the two disturbing each other's board, score and random sequence. Today the replay code works around this by resetting the shared state and by saving and restoring the options. I want every rules operation to work on a game state, generator and options that the caller hands it, so several independent games can exist side by side and each stays deterministic.

Right now this file defines the global GameState and a RandomState hidden in its anonymous namespace. Every operation reaches for them directly: SeedRandom, Random, RulesInit, RulesReset, RegisterGame, SelectGame, SetSize, ClearBoard, ClearRequests, AddScore, StartGame, SetLevel, FallTick, Advance and EndGame. StartGame also reads the global Options for StartLevel and Difficulty. Since there is exactly one of each, the replay player has to wipe the process state, reseed and register the game types again, and StartReplayedGame has to copy Options, overwrite two fields and put them back. Any live game running during that would be lost.

The cause is simple: the state has no owner except the process. I'll give it one. A rules object holds GameState, RandomState and Options, and every operation takes it by reference as its first argument. SeedOfRandomState only reads the generator, so it takes a const reference. The LCG itself, 22695477 and +1 with (state >> 16) & 0x7FFF, and the Newton inverse used to recover the seed stay exactly as they are. Only the place the state lives changes, so existing seeds and replays should keep producing the same games.

I thought about other options. A thread_local global would still allow only one game per thread, and the save-and-restore of Options in the replay code shows how fragile swapping a shared state in and out is. Turning all of this into member functions of the rules object would change every call site's shape and would pull the figure and game classes into it. Free functions with an explicit rules argument keep the header readable and make the dependency obvious at every call. For the window and for existing tests that still expect one shared instance, a process-wide rules object, reached through ProcessRules, can remain. The tests then pass that object explicitly.

Some details need care. RulesReset should memset only rules.GameState and then zero rules.RandomState. It must not memset the whole rules object, because the options live there too, and the old reset never touched the options either. RulesInit deletes and recreates CurFig and NextFig. Those figures now need the rules they belong to, so TAbsFigure is constructed with rules, and the game classes and figures will probably have to keep a reference and pass it on wherever they call Random, ClearBoard and so on. StartGame still has to resolve Game from GameNum when SelectGame ran before the types were registered. The ClearBoard clamping and the AddScore saturation carry over unchanged. InPlayArea and BoardCell read GameState too. They leave this file and need a new home that takes the rules object, and all their callers still need a look.

Everything that calls these functions has to change as well: the header declarations and comments, the game type registration (RegisterGameTypes with rules), the figure and game classes, the play screen, the replay code and the tests. The replay path should make its own rules object, or at least reset the one it is given, instead of resetting process state.

Tests should pin down that the generator sequence for a given seed is unchanged, and that SeedOfRandomState recovers the seed from a rules object. Two rules objects seeded differently must draw independent sequences, and a step on one must not change the other's board or score. RulesReset must clear the state and the seed while leaving the options alone. And a replay played on its own object must give the same score, level and status as before.